The David archive tree and the ELO folder tree each keep their own lazily loaded node list. Each has its own Node struct, its own expand/collapse/select bookkeeping and its own ExpandResult enum. Two copies of the same rules already exist and can drift apart: when a folder is read, when the expand mark goes away, what counts as already loaded. The trees should share one implementation of this bookkeeping, and each should supply only what its nodes show and how its sub-folders are fetched. The behaviour the views see must stay exactly as it is today.

Today TDvArchiveTree holds a vector of Node with parent, children, hasChildren, loaded and expanded, plus an optional selected id. Expand clears the error text. If the node is already loaded, it sets expanded from hasChildren and answers AlreadyLoaded or NoChildren. Otherwise it asks ArchiveOf(id)->Archives() for the sub-folders and builds child nodes with DisplayName and FullPath. If anything throws, it returns Failed with CurrentErrorText() and leaves the node unloaded. On success it marks the node loaded, sets hasChildren and expanded from whether children were found, and appends the children after every existing node, so a parent always comes before its children. Collapse is a one-liner and Select a two-liner over the same vector. TEloFolderTree carries almost the same Node and the same four-value enum, differing only in its payload, a TEloEntry.

The shared need is a generic lazy tree parameterised on what a node shows. I plan to make it a class template in common, LazyTree, holding the node bookkeeping and the selection. Its Expand takes a loader callback that returns an optional vector of payloads and fills an error string on failure. For David the payload becomes a small DvArchiveFolder struct with Caption and path. I keep the field names so callers that read At(id).Caption and At(id).path keep working, which assumes LazyTree's Node exposes the payload's fields on the node, probably by deriving from it. TDvArchiveTree then keeps NodeId, Node, ExpandResult and RootNode as aliases of the tree's types, so the view's code does not change. One alternative is to leave David as it is and only factor out ELO, but that would keep the duplication this work is meant to remove.

Inside TDvArchiveTree the David-specific reading moves into a private SubFolders(id), which throws when David fails. Expand wraps it in a lambda that catches everything, writes CurrentErrorText() into the error and returns nullopt. That keeps the rule that a failed read leaves the mark and the node unloaded, so a later expansion asks David again. Open and the constructor both reset the tree to the top folder captioned "David Archiv", which also clears the selection as fSelected_.reset() did before. Select still sets ArcPath from the node's path before recording the selection. Collapse, At, Size and Selected become forwards. ArchiveOf and ChildByCaption switch from fNodes_ to the tree's accessors. ELO gets the same treatment with an EloFolder payload.

Edge cases need care. The already-loaded path must set expanded to hasChildren again and must not call the loader. An empty answer must yield NoChildren and remove the mark. Node numbering must stay in append order, because PreSelect and ChildByCaption probably rely on children being found after their parent. Select on an id that names no node: the ELO header now documents that it is ignored, while the old David Select called at() and would have thrown. I need to check how LazyTree::Select and At behave here, so that David's ArcPath is not changed for an invalid id.

Tests should cover the tree itself with a fake loader: a first expansion loads and reports Loaded, a second reports AlreadyLoaded without calling the loader, an empty result gives NoChildren and clears hasChildren, and a failure returns Failed with the loader's text, keeps the node unloaded and retries next time. The David and ELO tree tests should keep passing with no change to their expectations.